The PostgreSQL and MySQL load scripts each build the CREATE TABLE for the loaded output on their own. Each works out the column count, the column names and the type names itself, and each writes its own spelling comments for columns the file spells differently from how the server prints them. The two copies can drift apart, and anything else that wants the same table definition would need a third copy. The table definition should be worked out once, so that both scripts describe the same table and nothing else has to copy that logic.

Today PostgresScript takes the column count as the largest of the type count, the header size and 1. It asks ColumnNames for quoted names, writes each column with TypeName, or "text" for columns past the typed ones, and then writes a separate COMMENT ON COLUMN statement for every commented type, using SpellingText. MysqlScript repeats the same count and naming. It puts the spelling comment inline as a COMMENT clause on each commented column and ends with DEFAULT CHARSET. The real differences are the SQL syntax, the indentation, the fallback type's case, where the comment goes, and MySQL's DEFAULT CHARSET clause. That belongs in one place.

I will move this work into a routine declared in TableDefinition.h. It takes the TableLoad and the already-quoted table name and returns a list of statements without terminators. PostgreSQL gets the CREATE TABLE followed by its COMMENT ON statements. MySQL gets a single CREATE TABLE with the comments inline, so that script takes only the first statement. Returning statements, rather than one string per dialect, lets the PostgreSQL side add ";\n" to each one inside its BEGIN block. I still need to check that the shared routine reproduces the MySQL DEFAULT CHARSET clause with the same character set the script computes, falling back to utf8mb4. I also need to check that it uses the code page from the load when quoting names.

Edge cases to keep: a header longer than the types list, which gives untyped text columns. No header and no types, which still gives one column. Commented columns only among the typed ones. Tests should compare both scripts' output byte for byte with the output before the change for these cases. That covers the comment placement in each dialect and the trailing commas.